The migration code writes its brace-initialised return values with no space between the type name and the opening brace, as in `MigrationResult{...}`. The rest of the codebase probably puts a space there. Make these returns match the project's formatting convention so style checks and reviews stay clean.

The `migrate` function builds a `MigrationResult` by brace initialisation in three return paths. One returns UpToDate with version 1. One returns UnknownVersion carrying `row.version`. One returns Created with 0 after the schema is set up. Each of these writes the type name right against the opening brace. The project's formatter is probably set to put a space before a braced initialiser list, so these spots stand out and would be rewritten on the next format run anyway.

I am only adding the space in those three returns. The values, conditions and log messages all stay the same, so behaviour does not change. I would rather run the formatter over the file than edit by hand, so that nothing else slips. Other files likely have the same style and should be checked with the same tool. There is nothing new for a test to cover. The existing migration tests should still pass without any edits.